When this copy deletes a security and the "Modifica/Inserimento di tutti i Valori" grid was showing it, two things go wrong. First, the grid picks its new row by the deleted row's old index, not by the security that actually takes its place in the archive's order, so it can land on a different security than the other windows do. Second, it pops up its own error dialog. Instead, the grid should move to the same security as the other windows, and its line should appear in the deletion's single information message rather than as a separate error.

In rereadAfterRowsGone, when the current security is no longer in the reread archive, the grid clamps the old row index `before` into the new list and repositions there. That is a positional guess. The archive card and the chart instead ask ArchiveSecurityInPlace which security follows the deleted one in the archive's order, and they move to that. So the grid can disagree with them. After moving, the grid always calls DataGridView::ShowGridError with the "gone" text, optionally prefixed by ownerGone. During this copy's own deletion that gives a separate "Errore:" dialog, where the others now add a line to the single "Eliminazione completata" account.

I keep the clamped index as the fallback. Before overwriting archive_, I capture the listed ArchiveSecurity, but only if `before` is in range and that row still has the current rn. Otherwise I have nothing trustworthy to ask about. Once the archive is replaced, if a step comes back with a result and a nonzero rn, I search the new archive_ for that rn and use its index. A failed lookup, an rn of 0, or an rn not found in the list leaves the clamped index in place, so the window still stays open and shows something. An empty archive still gives -1 and "no other securities".

For the message, I build the combined text once and hand it to TellInDeletionAccount under the grid's caption. I only fall back to ShowGridError when that returns false, meaning no deletion of this copy is being followed. Deletions made by other copies keep the old error.

The test for m_elimp should expect the account text with the line "- Modifica/Inserimento di tutti i Valori: GAMMA non è più nell'archivio: ora mostra OMEGA." and an Information icon. The editor should sit on rn 3, OMEGA, "Record: 1 di 1".